Drawing STL meshes as wireframe outlines is slow on meshes of millions of triangles, because every triangle is outlined on its own. Outlining a whole triangle array should be several times faster. It must still honour the step and skip marks, and it must still work with line styles and picking.

Today DrawSTLObjVectors walks every step-th triangle, skips those whose mark has MARK_SELECTED or a hidden bit, and calls ClosedTri per triangle. That probably amounts to a gfx_poly call each time, which outlines the triangle and also draws its vertex pixels as points. Per-triangle submission dominates on huge meshes. I'll add a declared entry point next to gfx_trianglearray that takes the same array layout, marks, skipMask and a step (values below 1 treated as 1). It builds GL_LINES segments v0-v1, v1-v2, v2-v0 in reused chunks and draws them in the current colour, width and normal, with the normal array disabled. I won't reuse gfx_trianglearray with a line polygon mode: outlines take the current normal, as gfx_poly's do, and back-face culling must not apply to them.

Two cases still go through gfx_poly one triangle at a time. Picking tests segments, and a line style's pattern has to run on around each outline. The visible difference from gfx_poly is limited to corner pixels, so the header must say so. A test should compare against gfx_poly for each step and skip mask, with one triangle wound the other way and backface on. It should allow mismatches only at corners, where the array version leaves pixels empty.